A frame that mixes pixel plots with lines, circles, boxes and polygons after a CLS, all into one layer, should still be drawn in one pass. Today each batch of pixel writes makes the renderer draw the queued drawings first, adding a pass. Plotted pixels, including PRESET's transparent ones, should join the frame's single pass.

The test AFrameOfShapesIntoOneLayerIsOnePass runs a loop of lines, circles, filled boxes and polygons after a CLS and compares `texture_passes` before and after. It has no pixel writes, so it never shows their cost. In the renderer, `write_pixels` counts as something that needs the queue. It draws the queued drawings and then its own batch, so a PSET among shapes probably splits the frame into extra passes. I am letting small batches join the queued target's pass as points, recorded in order among the draw commands. Large ones stay apart: they draw the queue first and then go on their own, stamped.

In the test I put a `PsetCmd` in each iteration, at y + 10, using the loop's colour. Every fifth one, where `i % 5 == 4`, uses color -1, PRESET's transparent pixel. That covers the edge case where a point must replace its texel, not blend onto it. The device draws points with blending off, and that case needs to hold inside a shared pass too. The test's existing pass-count expectation should then hold with pixels in the mix. I add a short comment naming the shapes so the intent stays clear.